When an antenna is tuned through a quarter-wave matching section (or a 4:1 balun) and saved, the saved design forgets the match it was tuned through. A shop sheet made later from that saved design therefore cuts as if the antenna were fed directly, and the SWR goal it met no longer holds on the line the builder will actually use. The saved design should record its match, reading it back should restore it, and asking for a sheet with a different match than the one it was tuned through should be refused with a clear explanation, as other mismatched settings already are.

Right now tunedDesignText writes a settings record holding things like insulation_mm, permittivity, max_swr and min_fb_db, then closes it. Nothing about design.check.match goes into it. readTunedDesign restores z0, ground height, insulation and permittivity but leaves the match at its default. So a design tuned through a 75 ohm quarter-wave section comes back looking like a direct feed, and the sheet cuts the wrong thing. tunedDesignDifference has no way to compare a --match given on the command line, because the design never carries one.

The fix is to nest a "match" record inside the settings when saving. It always holds the kind, via matchKindName. For a quarter-wave section it also holds z0 and vf at exact precision, plus the line name when it isn't empty. That needs the outer endRecord moved after the nested one, so the chain ends in two closes. I'd rather not invent a separate parser on the way back. I'll turn the stored numbers back into text with shortestText and pass them through readMatch, the same validation the command-line option uses. Then a file can't smuggle in a match the program refuses from the command line. A MatchRefusal becomes a read failure that says the match lies outside what the program models. The line name isn't part of readMatch's inputs, so I copy it over afterwards when it is a string.

Edge cases matter here. A design saved before matches existed has no "match" key, and it was fed directly. So a missing key must leave the default, not fail. If "match" isn't an object, the kind falls back to an empty string, and readMatch decides what that means. That probably should be checked: an empty kind might refuse, or it might mean direct. Missing z0 or vf become empty strings, and readMatch presumably refuses those for a quarter-wave kind.

For the comparison, GivenSettings gains an optional match. The option parser fills it only when --match is actually given. Then tunedDesignDifference can report a mismatch in words: "a quarter-wave section of N ohm line, velocity factor V", "a 4:1 balun", or "a direct feed". That relies on Match having an operator!= that is worth checking. If it compares the line name too, a user naming a different cable with the same numbers could be refused. The shop sheet also has to take its match from the tuned design rather than the command line, so the section gets cut with the antenna.

A test should tune a two-element design through a 75 ohm section with an F/B goal and save it. It should then build a shop sheet from the saved file and confirm that the sheet's match reports the quarter-wave kind with z0 of 75. Worth adding: a file without a match still loads, and a conflicting --match is refused.